A heading can end up alone at the bottom of a page when a gap or another heading sits between it and the content it introduces, such as the caption "Fibers 1 to 50 of 400" above a chart. Headings should always land on the same page as their content.

Before placing a non-table block, the layout loop reserves the block's own height. If the block is a TTextBlock with KeepWithNext, it adds the height of only the single next block, then calls MakeRoom. So a chain like heading, gap, chart, or two stacked headings, looks only one block ahead. The heading fits, the rest spills onto the next page, and the heading is left stranded. That one-block lookahead is the root cause.

I'll move the check into a helper that walks forward from i, adding each block's height for as long as the block is a gap or a KeepWithNext text. It stops after adding the first block that is neither, which is the content itself, so the reservation covers the whole chain. This also means a gap now reserves room for what follows it. If the chain runs to the end of the blocks, it just sums what is there. The advance of y_ still uses only the current block's height. The existing chart test should assert that the "Fibers 1 to 50 of 400" caption sits on the same page as the chart.